Games whose PGN tags are stored in UTF-8 get garbled board window titles. Player names, event names and dates are always decoded as Latin-1, so non-Latin names such as Cyrillic ones show as mojibake. The program is gaining an option to show page text as UTF-8. When that option is on, the board title should decode the tag values as UTF-8 too, so the title matches what the editor shows.

Today GameTitle reads the White, Black, Event and Date tag values and passes each one to QString::fromLatin1. For a PGN written in UTF-8, every multi-byte character comes out as two or more Latin-1 characters. The editor is getting a switch that shows the same page bytes as UTF-8, and the main form sets it from the settings at startup. The board window has no link to the editor, so I'll give TChessBoardForm a static Utf8Text, defaulting to false, next to the existing static Flutter. The menu and startup code probably need to set it together with the editor; I still have to check where ShowEncoding does that.

Inside GameTitle a small lambda can choose fromUtf8 or fromLatin1, sized by the string's length, and all four tag values go through it. Keeping one helper keeps the names and the event/date parts consistent. Invalid UTF-8 would turn into replacement characters, which is acceptable for a title. A test should check the title for a Cyrillic name with the flag on and with it off.